One of the tool's commands forces the offscreen platform and starts Qt without filtering Qt's messages. Its start-up notes, such as a missing XDG_RUNTIME_DIR, land on stderr, which callers read for the document's own output. That command should stay as quiet as the others, passing through only Qt's serious complaints.

One source file holds a QuietQtMessages handler. It drops every Qt message except QtCriticalMsg and QtFatalMsg, which it writes to std::cerr with a "Qt: " prefix. StartGui installs it before creating the QGuiApplication. Run in another file also sets QT_QPA_PLATFORM to offscreen and builds its own application, but installs nothing. So Qt's default handler prints its start-up notes into the same stderr stream that carries the document's boxes. Copying the handler into Run would leave two versions that could drift apart. Instead I'll move it into the shared ovktool helpers, declare an install function in that header next to ParseInteger, and call it from both places.

The install has to happen before the application object is constructed, because the platform plugin's notes are emitted during construction. Keeping the handler in an anonymous namespace keeps it private to the helpers. A test should run both commands headless with XDG_RUNTIME_DIR unset and confirm that stderr holds only the document's output.